A skin's [Palette] can give tooltip-base and tooltip-text colours, but tooltips shown over a skinned window ignore them and keep the default look. A tooltip then clashes with the rest of the skinned window. When a skin is applied, a tooltip over any of its widgets should use the skin's tooltip background and text colours, with a thin border in the text colour, so that it matches the skin.

Today the skin's style sheet holds only the rules built from each [Control] section: one rule per control, with its :hover, :pressed and :disabled rules, in the file's order. The skin's palette is set on the window. A tooltip, though, is a separate top-level label that draws with a palette of its own, so the window's palette never reaches it. That is why the ToolTipBase and ToolTipText roles do nothing. A style sheet rule on QToolTip does reach the tooltip label, so I plan to have StyleSheet start with such a rule: background-color from ToolTipBase and color from ToolTipText. I add a 1px solid border in the text colour only when the text colour is set. I expect the Declarations helper to drop entries whose optional colour is empty, and I need to check that it also emits nothing when the rule ends up with no declarations. Otherwise skins without tooltip colours would gain an empty rule. The header comment on StyleSheet should then describe the tooltip rule as coming first.

The test loads a skin that sets tooltip-base and tooltip-text and applies it. It shows a tooltip over a plain widget and waits, up to 2000 ms, for a visible top-level widget that inherits QTipLabel. It then takes a shot of that widget and checks two pixels. The pixel at (0,0) should be the text colour, which is the border. The pixel at (2,2) should be the base colour, which is the background. Finally the test hides the tooltip so later tests start clean.